The security log download drops a new record that looks just like the newest kept event, for example a second arming in the same minute, when a record of a type the log does not keep came between them. Such records should be kept and fired once.

Today KeptLogEnd marks the log apart whenever the state does not name the newest kept event. ReadEventLog then stops at whichever of the two it meets first. If the state names a record of a type the log keeps no event of, such as type 7, and a fresh record alike the newest kept one arrives, the download meets that fresh record first. It takes the record for the kept one and stops, so the record is lost. The newest kept event should only end the download when the state may really be behind the stored records. That holds when the state names no record, when stateAhead_ is set, or when the state names a kept type.

The state may also lag because the process stopped between the two writes. I add a stateMayLag_ member, under updateLock_. LoadEventLog sets it when EventsFired was missing or fired_ is below the count. It should probably clear once the state is next written, and where UpdateItems writes the state still needs a look. KnownEnd gets a keptEnds flag, which ReadEventLog checks instead of apart. I prefer this to loosening stateEnds, which keeps its meaning. A test should cover types 48, 49 and 7 stored and then a restart. It should check that a repeated 49 is fired once to an out-of-process sink and kept once, including after another restart.